While a word count is running, the count window still lets the user edit the name in the input box and open the other menus, including the language and word-break settings. The count reads these once, when it starts, so changing them mid-count misleads the user about what is being counted. During a count, these controls should be locked. Exit and help stay available.

runCount sets m_counting to true, clears the pause and exit flags, sets the caption to "&Pause ", and then calls CountWords with the text from m_txtUserInput. Because the count yields during its run, the rest of the window stays live. The input box and every menu in m_countMenus still accept input, yet nothing entered or chosen there reaches the running count. I want a single helper that runs just after m_counting becomes true and again just after CountWords returns. It sets the input box read-only rather than disabled, so it still looks normal and its text stays readable. It walks the menu bar's top-level actions and enables or disables each one that has a submenu.

Exit has to stay usable, since the count honours exit requests, and help is harmless. So I skip two menus by object name: "mnuCountFiles", which I expect already carries that name and needs checking, and the help menu. The help menu gets the name "mnuCountHelp" where createCountMenus builds it. Matching on names avoids keeping pointers to each shared menu that createSharedMenus adds. The existing pause-and-minimise test should also check, during the first yield, that some "mnuLanguage" menu's action is disabled.